Trello tools report every request as a success, even when the request itself failed. The error object comes back as ordinary content and nothing marks the call as failed. Tool results should carry the failure flag whenever the Trello exchange failed, the same way the Discord and Linear connectors now do.

Today trello_request returns plain Json. On success it returns the parsed reply, or a {"status":"ok","http_status":...} object when the body is not JSON. On an HttpError or other failure it returns an object with "ok": false and a masked "error" text. A caller that only gets that Json cannot tell a failed exchange from a reply that happens to look similar. It would have to sniff for "ok" or "error" keys, and a real Trello payload could contain those keys too.

I'll move the body into a private exchange() that returns the reply together with a failed bit. trello_request keeps its current signature and returns only the reply, so existing callers are unaffected. A new trello_content wraps the result with reply_content(reply, failed). This mirrors the Discord and Linear connectors. Unlike Linear, Trello has no GraphQL-style partial errors, so failed is the only signal.

The tool handlers probably need to switch over to trello_content; I still need to check each one. Tests should cover three cases: a 4xx/5xx response, which should be marked failed with the error masked; a success with a JSON body, which should not be failed; and a success with a non-JSON body, which should return the status-ok object and not be failed.